On the ZOLP server, a picture request for an MPEG video stream gets its Result before the worker has actually analysed or encoded the picture. A failure therefore surfaces only on a later request, and the Result can arrive ahead of the coded bytes that picture produced. Each picture should be answered only once it is through the worker, with its own outcome, and Results on a connection must still arrive in request order.

Right now the stream's worker pops each frame off its queue and encodes it. An exception only sets failed_ and error_ and clears the queue, and ReportWorkerError throws that error on some later request. To answer from the worker, the queue has to remember each picture's sequence, so queue entries will hold the frame behind a unique_ptr together with that sequence. The catch is ordering: the connection keeps reading and answering other requests while pictures wait in the queue. I'll keep a per-connection deque of owed sequences. A picture is added before it is queued. The worker's send waits until its sequence is at the front. An ordinary SendResult, made virtual in the base client so the connection can override it, waits until nothing is owed.

The edge cases are the hard part. If EndWorker stops the stream with pictures still queued, those sequences must be forgotten or everything behind them blocks. On a worker failure, the failing picture and every picture dropped from the queue get the exception text, and done_ counts them. Waits use a timed slice and also check Connected(), so a lost peer cannot hang a thread. A failed send removes the entry and rethrows, and AnswerPicture then swallows the error so the reader can end the stream. Tests should check that the StreamData arrives before the picture's Result, that Results keep request order, and that a failure is answered on the picture that caused it.